The View › Options command in the main window is always greyed out, so none of the program's options can be changed from inside the program. That covers appearance, legends, calendar, auto-save, file types and so on. The command should open the Options dialog. OK should apply the choices to the main window and to every open window, including the chosen font. Cancel should change nothing. The chosen values should also last between runs, and that includes the parameter axes the dialog edits. Without this, users have to edit the settings file by hand.

Today UpdateActions puts ViewOptions in the loop of actions for windows that do not exist yet, alongside FileBrowse, FileCalendar, ViewRow and ViewSynchronise, and disables all of them. Nothing connects the action's triggered signal to anything. ApplyAppearance only works out the form colour. It passes the widget's own font() to SetMessageWindowStyle and to each IAppearance child, so a font the user chose never reaches those windows. The main window itself does not get the form colour either.

To fix this, I connect ViewOptions in the constructor, next to ConnectFileActions, to ViewOptionsExecute. That function runs the modal dialog and calls TakeOptions on OK. I drop ViewOptions from the always-off loop and enable it from CanChangeOptions instead. The option probably has to be locked while something like a recording or playback is running, and I still need to check what that function decides. I use a connection and not a slot override because the other actions are wired the same way.

For appearance I add AppearanceFont. It mirrors AppearanceFormColor: with DefaultAppearance on it returns SystemMessageFont, otherwise it converts Settings.Font with ToQFont. ApplyAppearance then computes that font once. It sets it on the main window with setFont and gives the main window the form colour through SetWidgetColor. It passes the same font to the message window style and to each child, and finishes with update() so the repaint shows the change. The message window keeps the stored dialog colour from GetDialogColor, as the existing comment says, rather than this run's colour. Because the settings reader now resets Font to SystemFontSpec and reads the font keys only when the default appearance is off, the font always has a defined value.

The dialog's axes grids edit parameter catalogues, and those have to be saved. LoadSettings calls LoadParameterCatalogues after the statistics are read, and SaveSettings calls WriteParameterAxes before tidy and updateFile. That keeps the axes in the same settings file as everything else. I still need to check that loading tolerates a missing or empty section, since a fresh settings file has none.

The tests should cover these cases. Triggering ViewOptions opens a modal TfrmOptions. Changing every control and pressing OK leaves the main window's Settings holding the new values and writes them to the settings file. Cancel leaves both untouched. "Register now" goes through FileTypeRegistrar straight away. The axes grids' edits survive a save and load. After OK, open windows and the main window carry the chosen font and colours. The action's enabled state should also follow CanChangeOptions.